Every allocation in the light import code, and across the importer, is wrapped by hand in NoteIfNull so that a failed allocation sets the import-wide out-of-memory flag. Any call site that forgets the wrapper lets a failure slip by as a generic error, or go unseen, and the wrappers clutter every constructor and builder. I want allocation failures recorded without each caller having to remember to do it. Call sites should just allocate and test for null, while Import should still answer RESULT_ERR_NO_MEMORY whenever anything ran out of memory.

Today cLight, cLightData and their neighbours pass every HostNew and every BaseObject::Alloc result through NoteIfNull before testing it. In cLight's constructor both xmlMap and xmlHelper are wrapped. FollowOptions wraps the rescaled map and the new helper. CreateOneLight wraps the cLightData and the fallback Olight object, cLightData wraps its collector, and BuildLight wraps its light. Later, cController::Import checks OutOfMemoryNoted() and returns RESULT_ERR_NO_MEMORY, and the Import comment says the parts "noted any failure". That promise only holds if every call site in every part remembers the wrapper.

That dependence on discipline is the real problem. The wrapper is easy to leave off a new allocation, and when it is missing the failure comes out as RESULT_ERR_LIGHT_OBJECT or a silent fallback instead of out of memory. The wrapped and unwrapped forms also read almost the same, so review will not reliably catch the gap. I would rather the noting happen in one place that allocations pass through, so the call sites carry no bookkeeping. With that in place, every NoteIfNull in this file becomes a plain allocation followed by the existing null test.

Stripping the wrappers is only correct if the noting really does move there. I need to confirm that HostNew records a null result itself. BaseObject::Alloc, BaseShader::Alloc, BaseTag::Alloc and MakeTag are host calls, so I still need to look at how their failures reach the flag, probably through whatever hook the allocation path offers. Until both are confirmed, removing the wrappers could quietly turn memory failures back into ordinary errors. The controller's own allocations, the camera, the object maker and the materials code drop the wrapper in the same sweep, so this is a project-wide change and not just a light-file cleanup. I also want the Import comment to stop claiming the parts noted failures themselves.

The control flow around each allocation stays as it is. If xmlMap is null, xmlHelper is never built. If the rescaled map fails, FollowOptions returns before deleting anything, so the old map and helper survive. After the helper is deleted and rebuilt, xmlHelper can end up null, exactly as before. A null cLightData, or one that is not ready, still falls through to the plain Olight. A null collector is still guarded before SetVariant. BuildLight still prints its console problem and returns when the light cannot be allocated. None of these paths changes; only who records the failure does.

One subtlety is failures that are expected or recovered from. Under central noting, any null from HostNew sets the flag, even where the code deliberately falls back, as CreateOneLight does when cLightData cannot be made. That matches today's behaviour, since those sites were wrapped too, so Import still ends in RESULT_ERR_NO_MEMORY in those cases. ClearOutOfMemory at the start of the controller constructor still resets the flag between imports.

A test should inject an allocation failure at several points and check that Import returns RESULT_ERR_NO_MEMORY each time. The points to cover are HostNew of cXmlMap in the cLight constructor, the rescaled map in FollowOptions, and BaseObject::Alloc(Olight) in both CreateOneLight and BuildLight. It should also check that a second import after a failed one starts with the flag clear, and that a normal import with no failure behaves as before.